Grid column titles can end up cut off when a column is narrowed to make room for the stretching name column. A long title should take a second line instead of being clipped, and the tests need a way to confirm that every visible title shows in full.

Today wrapLongTitles narrows columns whose width comes only from a long title, on the assumption that the title will show on two lines. The model's headerData returns plain Qt::AlignCenter for the alignment role, though, with no word wrap, so a narrowed title is probably clipped rather than wrapped. I add Qt::TextWordWrap to the alignment the model returns so the header can break a title. I also need a check that measures a title the way the header paints it. That means the header's font, the section size less the style's PM_HeaderMargin on each side, the header's height, and the model's alignment flags. If the model gives no alignment, the check falls back to the header's defaultAlignment.

I use QFontMetrics::boundingRect with those flags instead of horizontalAdvance. A single-line width would misjudge a wrapped title and would ignore titles that already hold explicit line breaks, since '|' becomes '\n'. A title fits only when both the width and the height fit, so a wrap that needs more lines than the header has still fails. The test asserts this for every column that is not hidden, at each of the grid widths it already exercises.